When rows are queued to the writer thread, each queued row still carries parameter objects whose text values are strings made on the producing thread, and the writer thread moves them into the query's own parameters before executing. Strings from one thread should not be touched by another. The writer thread should be able to bind a queued row's values on its own, without touching any string of the producing thread. The stored results must stay the same: the same conversions, the same length and date checks, and the same refusals as when the query's parameters are bound directly.

Today Bind takes the statement's parameter list and, for each translated parameter, reads params[FParamIndex[i]].Value(). For a target whose column is known, it tries BindDirect first and otherwise falls back to ConvertAccessValue. For an unknown target it uses NormalizeAccessValue. On the queued path the executor swaps its staged parameters into a slot, and the writer thread then hands them back with TakeValue into the query's parameters before calling Execute. The QStrings therefore cross threads and are taken over on the writer side.

My plan is to give the queued row its own storage: texts encoded once as UTF-8 into one buffer that the row owns, with null and other values kept as plain data. Execute and Bind then take an optional pointer to that row. The parameters still supply the names, so the name matching into FParamIndex still happens once per parameter list, but the values come from the row at those indexes. I prefer UTF-8 bytes over deep-copying each QString. UTF-8 is the file's encoding, so the bytes can probably go straight to BindUtf8 without another conversion, and the row's buffers are reused across rows.

BindRowDirect has to apply the same checks as BindDirect, but on bytes. An unknown target returns false. An Other value goes to BindDirect unchanged. Null binds null. For Text, I compare the stored UTF-16 length against type.Length. If it is longer, I do not refuse; I fall back, because a text can be too long in UTF-16 units yet still fit by characters, and the general path counts that way. For DateTime, I need an overload of IsStoredAccessDate for a QLatin1StringView. The stored form is ASCII, so I turn the existing check into a template shared by both overloads. Memo binds the bytes directly. Every other kind falls back. On fallback I rebuild a QString with StringOf for text, or use the value's data, and run ConvertAccessValue or NormalizeAccessValue exactly as before. I skip a second BindDirect in row mode, because BindRowDirect has already decided.

Alongside this, the header needs the defaulted row argument and the new private method. The executor needs StoreRow to accept the row. StartQueue has to record each column's index in the query's parameters via IndexOf, and QueueRow has to fill the slot's row from the staged values. The StoreQueued part that no longer needs TakeValue is still to be finished. Whether IndexOf can return -1 for a staged name, and what Set does with that index, still needs a look.

Tests should pin down that a queued row stores the same thing as a direct bind for each case: a text exactly at the column length, a text longer in UTF-16 units but fitting by characters (surrogate pairs), a valid stored date, a malformed or non-stored date going through conversion and giving the same refusal, nulls, numeric targets receiving text, non-text values, and parameters with no known target.